Computer-controlled riders cannot take part in races yet: the game has no way to run opponents without a human or a demo recording behind them. Robot riders should be connected into the race and should honour the command-line options for learning lines and practice mode.

Right now connect_drivers fills race_parts with the engine sound hooks and the demo playback parts, then sets up track_parts and terrain_lighting. Nothing in it registers a robot driver, so the race has no callbacks for computer riders, even though the robot code probably exists as its own module. The fix belongs in this same wiring spot. I'll call fill_robot_parts with race_parts and rider_parts right after fill_demo_parts, so the robot gets the same hooks as the other drivers. The robot also needs to know how to behave, so I'll copy cmdline.learn_lines into robot_options.learn and cmdline.practice into robot_options.practice. That means including core/cmdline.h and robot/robot.h.

One thing to check is that cmdline has been parsed before connect_drivers runs. Otherwise those two options get copied as defaults. It would also be better not to build the options inside robot code, so the robot module stays free of any dependence on argument parsing. A test should start a race with a robot slot and confirm it drives. It should also check that the learn and practice flags reach robot_options.